The DNS debug messages from the cloud-server look-up always say "Server 1", whichever link is resolving. With more than one link, the logs cannot show which server's name was looked up. Each resolution's log lines should name the link that asked for it.

Today the resolver hook takes only the host name, the output buffer and its size. SystemResolve therefore has no way to know which link called it, so its two level-3 messages, the official hostname and each address, print a hard-coded 1 for the server number. Ethernet_StateDns does have the link in hand and already logs link->ucServerNo in its own error message. The number just never reaches the resolver. I could have the caller log the result itself, but then the per-address lines inside the getaddrinfo loop would be lost. The cleaner fix is to add the server number as the first argument of the EthernetResolver signature and pass link->ucServerNo through.

The signature change touches every resolver. That means the declaration and its comment in this header, SystemResolve, the call in Ethernet_StateDns, and the test lambdas given to Ethernet_SetResolver, which can take an unnamed int and ignore it. Any other resolver elsewhere in the project probably needs a look too. Nothing else about resolving changes: it stays IPv4-only, the last address still wins, and the output is still bounded by size. A test could check that the resolver receives the calling link's ucServerNo. The existing tests mainly need to keep compiling and passing.